Per-segment field statistics treat any read failure as "counts nothing", including transient I/O failures. Because those shares are kept across refreshes, a passing failure can leave scoring statistics wrong until the mapping changes. Only corrupted data should count as nothing. Other errors should reach the caller that builds the store.

Today SegmentStore::create loops over the readers and pushes segment_field_stats for each one straight into shares. It never fails, because segment_field_stats swallows every error from field_index and present_count and counts zero. Readers now open lazily from a blob, so components load on demand and an Io error can happen mid-build. ReaderSnapshot keeps a segment's stats whenever the mapping is unchanged, so a zero produced by a transient failure would stick. I'm having segment_field_stats return Result and turn only IndexCorrupted into "nothing". That keeps the documented reason for tolerating damage: the search that reads the data reports it.

Here create becomes Result<SegmentStore>. Inside the loop I assign the share with KEST_ASSIGN_OR_RETURN before moving the reader into segments. Every caller of create then has to handle the Result. A test should show a reader whose component read fails with Io making create return that error, while an IndexCorrupted component still yields a store with a zero count.